The pictures on the circuit-type buttons of the PWM control page are sized by the same rule in two places. They take their buttons' size less 20 px each way. One copy runs when the main window is resized. The other runs when the first button itself changes size, for example after a font change or a fresh layout. Two copies of one rule can drift apart, and then the pictures would size differently depending on what triggered the resize. I want the rule defined once. The four pictures must keep following their buttons' size in every one of these cases, exactly as they do now.

Today `SConIcons` sets the four pixmaps on V1button, V2button, I1button and I2button and collects the buttons into a local list. It calls the static `IconsFollowButton::fit` with that list. Unless a direct child named "iconsFollowButton" already sits on V1button, it installs an `IconsFollowButton` event filter there. On every Resize event that filter subtracts 20×20 from V1button's size and applies the result to each listed button. Separately, `MainWindow::resizeEvent` spells out the same subtraction and calls `setIconSize` on the four buttons by hand. Both places express one rule, but neither can reach the other's code.

The cleanest way to share it is a `MainWindow` member, `fitSConIcons`. It reads the four buttons straight from `ui` and applies V1button's size less 20 px. I could keep the static `fit` and call it from `resizeEvent`, but it needs the button list, which only exists inside `SConIcons`. That would mean rebuilding the list or storing it, and the duplication would just move somewhere else. Once the member exists, the filter no longer needs to know about buttons at all. So I turn it into a small generic `OnResize` filter that runs a `std::function` on Resize. `SConIcons` gives it a lambda capturing `this` that calls `fitSConIcons`. `resizeEvent` shrinks to a single call to the same function.

The filter is parented to V1button, so it goes away with the button. The lambda's `this` is the window, which probably outlives its own ui widgets. The installation guard stays: it checks for a direct child with the new object name "onResize", so calling `SConIcons` repeatedly still installs only one filter. A catch is that any other `OnResize` placed on V1button later would share that name and suppress this one, so the name probably needs care if the helper gets reused. A button smaller than 20 px still produces a negative icon size, the same as before. Beyond this file, the header has to declare `fitSConIcons`, and `<functional>` has to be included here.

A test should check three things. First, after `SConIcons`, resizing V1button sets all four icon sizes to its new size less 20×20. Second, calling `SConIcons` twice leaves exactly one "onResize" child on V1button. Third, a window resize still refits the icons.